The update-capture test sometimes fails on busy machines. It fails because the image rebuilt from the capture file is incomplete right after the engine reports "done 0 10". The test should tolerate the capture writer finishing a bit later, so that a correct run does not give a false failure.

Right now the test starts eTask_Update and waits for "done 0 10" with up to 60000 ms. It then makes one call to rebuildImageFromCaptureFile on capturePath and requires it to succeed at once. The capture's writer probably runs at low priority, on processor time nobody else wants. When the machine is loaded, its last lines reach the file some time after the engine has finished. The single check then reads a truncated capture and fails with the message held in error.

I would rather poll than slow the writer down or add a fixed sleep. Wrapping the rebuild in QTRY_VERIFY2_WITH_TIMEOUT retries until it succeeds, up to 30000 ms, and still prints error if it never does. Each attempt has to refill rebuilt from scratch, so I need to check that rebuildImageFromCaptureFile resets its output and does not append to it. The comparison against the embedded upd_mini_boot_main.bin stays as it is, so a capture that is complete but wrong still fails.